When a session's process crashes, the next request from that browser fails, even though the front starts a new process soon after. A process that stays alive but stops answering is never noticed, so its session just hangs. Each process also answers anyone who reaches its loopback port, not only the front. What is wanted: a request that meets a dead or hung process goes once to the replacement process, and is applied only once. A hung process is detected, killed and restarted. A process answers only requests that come through the front.

Today `forward` waits for the session to be ready, reads `session->port` under the lock and sends the request with `UpstreamCall::send`. If that process has just died, the call fails and the browser gets an error, because the front has not yet seen the process end. Its sockets close a moment before it can be reaped. `restart(session, why)` takes no port, so a late report about an old process could restart the process that replaced it. Nothing checks whether a live process still runs its main loop.

For a lost request, I give `forward` a `retried` flag so the request is sent at most twice, never a third time. `afterLoss` polls for a short while (`kLossSeconds` of 1, every `kLossPollSeconds`) to learn whether the process on that port ended, in which case it is restarted, or was already replaced. The request then goes to the next process. I don't retry at once on any failure, because a process that only answered slowly might apply the input twice. `restart` now takes the port and acts only if that process is still the one serving, so stale reports cannot kill a fresh process.

For hangs, the front asks each process every `probeSeconds` to answer from its main loop. A process that gives no answer within `hangSeconds` is killed and restarted. `ready` resets `lastProbe` and `probing` for each new process. For the third problem, the child reports a token next to its port. The front passes that token on calls and to `watchEvents`/`UpstreamEvents::open`. `portOf` lets tests reach a process directly.

The tests should pin down several things. A press sent right after a SIGKILL succeeds on the new screen, with points 1 and the restart count rising each round. A process is left alone while it still answers probes, and once SIGSTOPped it is killed, reaped and replaced, with its request retried. Direct state, input and event requests without the token get 401.